When the program itself closes all task windows, or ends and takes them along, a half-typed entry in any open window can still be checked or taken as focus passes from window to window. Nothing the user left unfinished should be checked or taken then.

Today an entry window stops treating focus loss as the user leaving a field only once its own `closeEvent` has been accepted: `EntryWindow` sets `closing_` there. `CloseChildWindows` closes the windows one by one, and each close brings the next window to the front with the focus. That window's fields, still untouched by any close, then run their leave checks on whatever the user left half-typed. `endProgram` is worse, because it deletes the subwindows outright. No `closeEvent` runs at all, so `closing_` is never set, while the focus still moves through every window.

So I will mark every window before the first one goes. A virtual `closeStarting` hook on `ChildWindow` runs from the accepted `closeEvent`, and a public `prepareClosingByProgram` calls the same hook. `EntryWindow` overrides the hook to set `closing_` in place of its own `closeEvent`. `frmKemlora` calls it for every subwindow at the start of both `CloseChildWindows` and `endProgram`. A window that stays open or is shown again gets `closing_` cleared by `showEvent`. I still need to check that any window left open without a new show, probably the calendar, does not stay marked. A test should open two entry windows with text typed in each, then close all and also end the program, and confirm that neither window shows a check message or takes the text.